The programmer test fixture carries helpers that no test needs any more. One reads the current text of a combo box. The other collects tone playback times and checks each tone's frequency and duration. They add an extra Qt include and leave behind assertions nobody calls. The fixture should keep only what the tests actually use, so it stays small and easy to read.

Right now `ProgrammerFixture::text` handles three widget types: `QLineEdit`, `QLabel` and `QComboBox`. The combo-box branch is the only reason the fixture source includes `<QComboBox>`. `toneTimes()` walks `tone.played()`, expects every entry to be 500 Hz for 500 ms, and returns the `atMs` values. The search tests are being tightened around module 7 with `startModuleSearch(bool)` and `pollsOf7()`, and none of the tests I'm touching call `toneTimes` or read a combo box. I'll grep the whole test tree to confirm there are no other callers before deleting anything.

Once that's confirmed, I'll take out the combo branch along with its include, and remove `toneTimes` from both the header and the source. I'm deleting these outright rather than keeping them around unused, because the tone helper hardcodes expectations that could mislead whoever writes the next test. If a test ever does ask `text()` for a combo box, it will now fall through to `ADD_FAILURE`. That is acceptable because it fails loudly. The existing suite building and passing is the check.